Saving a text of hundreds of megabytes holds the window under a busy cursor until the write ends. It shows no progress, offers no Cancel, and the window does not answer meanwhile. I want a long save to work like a long conversion or open: a progress window once it has taken a while, a window that keeps answering, and a way to stop it that leaves the file as it was. If the user closes the program during a save, the save must not be cut off and a second save must not start on top of it. The close should wait until the save is over and then go ahead.

Today `ConversionRun` tracks one long run. While a `Scope` lives, the run is in progress, the locked menu items are disabled, and the `Scope`'s destructor restores them, with Undo set from the history. A close during a conversion goes to the exit prompt over the paused run. A save is not part of this at all: it blocks under `BusyScope`. Once the save reads the text a piece at a time and calls `processEventsNow()` between pieces, events arrive during it. A close or a Cancel can then come in mid-save, so the save has to be treated as a run too.

Two cases make a plain reuse of `Scope` wrong. First, the exit prompt of a paused conversion can itself save. That save's `Scope` would disable the menus again and, when it ends, restore them while the conversion is still paused. So a `Scope` made while a run is already in progress has to join that run and touch nothing but what a close does. Second, a close during a save cannot go to the prompt, because the prompt could start a second save under the first. It has to be noted and acted on afterwards.

My plan is a `Closing` mode (`Prompts` or `Waits`) that each `Scope` sets and puts back on destruction, so a nested save's `Waits` ends with it. `holdClose()` answers whether a close must wait and records it when it must. `takeWaitingClose()` hands that record over once. The close handler and the code around `saveAs` still need changing to call these, probably closing after the save's outcome is known.

Tests should pin down these points:
- `holdClose()` is false when no run is in progress, and false under `Prompts`.
- Under `Waits` it is true, and `takeWaitingClose()` then returns true once and false afterwards.
- A joined `Scope` leaves the menus alone and restores the closing mode when it ends.
- The outer `Scope` still restores the menus and sets Undo from the history.